The velocity settings for a cell are assembled field by field in two places: the explicit flux routing and a plain reference flux pass. The two copies have to stay identical by hand, and if a setting is added to one and not the other, the two paths quietly stop agreeing. Both paths should get their settings from a single shared source.

ExplicitFluxRows fills a VelocitySettings field by field from the OverlandView (method, cs) and the RoutingSettings (among them maxV, cf and resistance). PlainFluxPass in another file repeats the same block with dsMin, dsMax and tolV listed as well. The plain pass is probably a reference that the routed result is compared against. If the copies drift, that comparison fails for reasons that have nothing to do with the physics. I'll move the construction into a free function that takes the view and the settings and returns the struct. I'll declare it in the header next to RoutingSettings so both files can call it, and make the local a const in each caller.

A member on RoutingSettings would also work, but the function reads the view too, so I'll keep it free. The function has to copy exactly the fields both copies set today, so nothing changes in behaviour. Existing tests that compare the plain and explicit passes should pass unchanged. A small test could also check that each field of the returned struct matches its source.